The rate presets live in a table whose entries pair a rate with its menu caption, so the playback logic and its tests depend on display text such as accelerator ampersands and thousands separators. The logic should deal with rates only and leave wording to the interface, while each preset stays a position the slider can actually reach.

Today `PresetRate` indexes `kRatePresets` and returns the `hz` of an entry that also carries a `caption`. The `CaptionsShowTheirRates` test strips '&' and ',' from each caption, parses the rest with `std::stod`, and compares it with `hz`. It also checks that `SliderPositionFor(hz)` returns `hz` unchanged. That first half ties a logic test to menu text, which is interface wording. The buffer-depth commands seem to be losing their captions the same way, so this fits a wider cleanup. I'll turn the presets into a plain array of rates in Hz and have `PresetRate` bound its index by that array's size.

The caption-parsing half of the test goes away. Whether the captions still match their rates probably needs checking wherever those captions end up. The part that matters stays: every preset must be a rate the slider can stand at. `SliderPositionFor` rounds halves to even and clamps, so a preset that falls between positions or outside the range would move the slider somewhere else. The test should loop over every rate and report the failing one. The `OnlyIndexesZeroToFour` test stays as it is.